The main window gives no way to see what actually passes over the serial line. When a read, update or clear goes wrong, the user only gets a short message box. There is also no way to check whether the programmer already holds what an update would write without writing it. I want two things. The first is a communication log showing every request and reply, grouped under the command that sent it, with a verdict on each reply, and it should be possible to copy, save and clear it. The second is a compare command that reads the programmer, changes nothing, and shows the differences from what an update would write.

Right now programmerContext() hands the commands m_link directly. They talk to the ProgrammerLink, and nothing remembers the frames. A log therefore needs a layer between the commands and the link. The plan is for MainWindow to own an ExchangeLog, plus a RecordingExchange built on m_link and m_log. programmerContext() then passes the recorder, so read, update, clear and time sync are recorded without touching the operation code. Each slot calls beginOperation with its command's name so the rows group under it. The clock dialog drives the link itself, so it needs its own beginOperation calls as well.

Member order matters here. m_recorder has to be declared after m_link and m_log so it is constructed after them. The log window is a child widget, so it would normally be destroyed after m_log has already gone. That is why the destructor deletes m_logWindow explicitly. The window is created lazily by onCommunicationLog, and logWindow() exposes it for tests. The window also saves through the file picker, so setFilePicker can no longer stay inline. It moves out of the header and has to forward the new picker to an open window. onCompareProgrammer reads the same way onReadProgrammer does, leaves the parameters alone, and shows the difference.

The tests should cover several cases. Compare must join the other commands in being refused with "串口不可用或未打开！" when no port is open. The log's rows must match the frames the simulator reports, each under its command name. Replies should carry verdicts for a good frame, a CRC error, an exception code and a timeout. Finally, the window's copy, save and clear buttons need checking.